The daemon's JSON-RPC interface has no way to change transfer speeds. A "limits" call today answers "method not found", so a remote client cannot cap the program's total download rate or slow down individual tasks without restarting with different settings. I want "limits" to set the overall download limit and per-task limits in bytes per second, where 0 means none. A call without params should report what is in force. Malformed or out-of-range rates, mismatched parameters and unknown task ids must be refused as invalid params and must leave every limit as it was.

Right now the method table in the RPC layer has add, tasks, pause, resume, retry, remove, move and stats, and nothing else. The comment there already says that limits, per task and for everything, are meant to join it. The RPC test reflects this: one row of EveryBadRequestGetsItsErrorObject sends "limits" and expects -32601 with "method not found". Once the method exists, that row becomes wrong. I'll turn it into a real bad request instead: a "download" given as the string "2M" should come back as -32602 with "whole number" in the message. That assumes the rate parser words its error that way, so I need to check its message.

The overall limit is a net::RateLimiter shared by every transfer, and the engine probably takes it as a pointer, as the CLI and GUI owners now do. I'm giving EngineApi a download_limit pointer rather than storing the rate in the engine, because some hosts shouldn't accept it over RPC. The GUI keeps its limit in its settings, so when the pointer is null, a "download" request fails with a plain failure that points the user to 设置. The test fixture needs its own RateLimiter member wired into api.download_limit. I'll declare it before engine_ so that it outlives the engine.

In the handler, order matters if a refused call is to change nothing. Both rates are parsed first. "ids" and "task" must come together, and the ids are checked against the engine before anything is applied. Only after that is the global rate set and the per-task limit applied. A call naming an unknown id together with a task rate therefore fails without touching the global limit either. The result always carries the "download" now in force when a limiter exists. When ids were given, it also carries those tasks.

The new test should walk the whole path. It sets download to 2 MiB and sees it both in the result and in limit_.rate(). It sets task 2 to 512 KiB and sees exactly one task in the result, with that limit, and on engine_->find(2). It calls with no params and gets the current rate back. It sets download to 0 and gets 0 back.

Then the test runs a list of refusals that all expect -32602: a negative rate, 100 (probably under the parser's minimum), a string, a fraction, 1 << 41 (probably over its maximum), ids alone, task alone, and an unknown id with a task. Finally it checks that the global rate is still 0 and task 2 still has 512 KiB, which pins down that no refused call applies part of itself. The null-limiter path is not covered by this fixture, and a separate test for it could come later.